Closing the export controller while a recording render is still running can crash the app. The background render keeps calling into the export host after the controller, and possibly the host, is gone. Tearing down the controller mid-export should stop the render and must never leave that work touching the host after it is destroyed.

Today `_runExport` sends a block to `globalQueue(UserInitiated)` that captures the raw `host` pointer and calls `host->renderRecording`. Only the progress callback and the main-queue completion check the `alive` weak pointer. The destructor sets `*alive_ = false`, calls `cancelAll`, and returns straight away. That means the render can still be inside `renderRecording` while the owner tears down the host. The `alive` check protects the callback, not the render call itself. I want the destructor to stop the render and then block until the render block reports that it no longer uses the host. The header comment will state that the host must outlive the controller.

I plan a shared `RenderState` holding a mutex, a condition variable and a `running` flag. The worker captures it by value, so it outlives the controller. `running` is set before dispatch, which closes the gap where the block is queued but not yet started. The worker clears it and notifies once `renderRecording` returns. The destructor first clears `keepExporting` so the progress callback reports cancellation and the render returns soon, then it waits on the predicate. If no export is running, the wait returns at once. The mainQueue continuation still captures `this`, but it bails out through `alive`. I should check that `renderRecording` never blocks on the main thread while the destructor waits, or the two would deadlock. A test should destroy the controller during a long render and assert that the destructor returns only after the render has finished, with no further use of the host.